The PDF page module is looked for directly beside the program. The installed layout should instead keep such loadable modules in a modules folder next to the executable, so that the program still finds and draws PDF previews when installed. Runs from the build folder, as tests do, must keep working.

Today pdfModule builds a list of two folders: QCoreApplication::applicationDirPath() and the compile-time ORVANE_MODULE_BUILD_DIR. It tries to load orvane_pdfpage from each in turn and resolves orvanePdfFirstPage. The result is cached in a function-local static, so a miss is permanent for the session. We want modules to sit in a subfolder beside the program rather than mixed in with the executable. So the first candidate becomes applicationDirPath plus "/modules". The build-folder fallback stays as is, so test runs still pick the module up from there.

I am not keeping the bare program folder as a third candidate. That would quietly accept a stale copy from the old layout. The install and packaging rules probably need to put orvane_pdfpage into that modules folder, and the comment above pdfModule has to describe the new location. A test could install into a temporary prefix and check that a PDF preview is drawn there.